The token cache and update-check code looks up RIZEVEV_CACHE_DIR, XDG_CACHE_HOME and HOME in the process environment every time it needs a path. As a result, tests have to change real environment variables, which is global and fragile. Worse, where tokens and the update record live is decided anew on each call instead of once per run. I want these lookups to use settings that are read once and passed in. The resolved cache location, or the reason there is none, should travel with the loaded preferences and config. Behaviour and error texts should stay the same.

Today `userCacheDir` calls `util::getenvOr` for XDG_CACHE_HOME and HOME. `cacheBaseDir` reads RIZEVEV_CACHE_DIR first and then falls back to "rizevev" under the user cache directory. Both `getTokenCacheDir` and `updateCheckPath` call `cacheBaseDir` again on every use. Every save, load or delete of a token, and every read or write of the update record, therefore depends on hidden process state. The tests get around this with an `EnvVar` guard that sets and restores real variables. That is process-wide and breaks down as soon as tests run concurrently or something else reads the environment.

The fix is to read the environment once into the settings object and derive everything from it. I have two options the code itself points to. One is to pass the settings into every token function and keep resolving the base directory inside. The other is to resolve it once and pass the result along. I prefer the second. `cacheBaseDir(settings)` returns a `util::Result<std::string>` that I give a name, `CacheDir`, and the token and update-check functions take that value. I keep the error inside the value on purpose, rather than failing when preferences load. A missing HOME or a relative XDG_CACHE_HOME should only matter to a command that actually touches the cache. So `getTokenCacheDir` and `updateCheckPath` pass the stored error through unchanged when the cache has none. `ReadUpdateCheck` still returns an empty record quietly, and `WriteUpdateCheck` still does nothing. `cacheBaseDir` still does not create anything. Creating with mode 0700 stays in `getTokenCacheDir` and `updateCheckPath`.

The edge cases keep their current meaning. An empty setting counts as unset. RIZEVEV_CACHE_DIR wins over XDG_CACHE_HOME. A relative XDG path gives "path in $XDG_CACHE_HOME is relative". With neither variable set, the message is "neither $XDG_CACHE_HOME nor $HOME are defined", wrapped as "failed to get cache directory". `loadTokenFromFile` with an empty identifier still fails with "token ID is empty" before looking at the cache, so the disk is not touched. `tokenPath` still rejects ".", ".." and anything containing '/'. It now takes the cache so it can ask `getTokenCacheDir` for the directory.

The callers have to change too. The header declarations change. `LoadPreferences` should take the settings and read the config directory and HOME from them instead of the environment. It should also compute the cache once and store it in `Preferences`. `loadConfigOnce` copies it into `Config::Cache`. `loadAccount`, `ReadStoredAccount` and `SaveAccount` use it, and `StoreLock::acquire` probably needs it as well. Whatever runs the update check and whatever deletes all tokens on logout also still needs a look. The program entry point has to build the settings and pass them down.

Copying the cache value into several structs is cheap: it is only a string or an error. It also means each config carries the location it was loaded with. If a config was read with one cache location, its tokens are saved and deleted under the same location.

For tests, the `cacheBaseDir` table should build settings from a map with a helper and compare either the path or "error: " plus the message. That covers each precedence case and both failures without touching the real environment. The token fixture can build a cache directly from a scratch path. It should pin down the 64-character hex IDs, file mode 0600 and directory mode 0700, exact round-tripped bytes, and repeat deletion succeeding. It should also check that an empty ID leaves the disk untouched and that traversal identifiers are refused by both load and delete.